Running quor cat on a pipe, /dev/stdin or a device currently reads the whole input into memory before a single byte goes out. For an endless source such as /dev/zero, or a long-running producer piped in, that means no output ever appears and memory grows without bound. When no data window is requested, a pipe or device should be streamed to standard output as it arrives, still honouring the base offset and the other options. The read-whole-first behaviour should stay for a pipe or device used with --window and for files under /proc, and the help text should say so.

Today RunCat always opens the path through Input, passing the offset, and every form of output then runs over that. Per the help text and the header comment, a pipe, /dev/stdin or a file under /proc is read whole into a memory stream first so that windows and looping work on it. That is what makes quor cat /dev/zero hang and grow: the reading never reaches an end, so copying never starts. The memory stream is only needed when the output has to revisit or index into the data, which is the window case. A plain stream from an offset to the end needs no such thing.

So I branch at the top of RunCat: if options.window is empty and the path names something that is not a regular file and not a directory, meaning a pipe, socket or device, I go down a streaming path instead. Detecting it with std::filesystem::status and an error_code keeps a missing path or a stat failure on the existing route, where Input reports the error in its usual words. Files under /proc are regular files by this test, so they still go through Input and keep being read whole, as the help promises. I keep the existing Copy helper rather than writing a second output loop. Passing -1 as the total looks like its way of saying "until the reader returns nothing"; I should check that Copy treats a negative total that way and that the length and loop options still behave right with it.

The streaming path opens the file with fopen in binary mode and reports strerror(errno) on failure. A pipe cannot seek, so it honours the offset by reading and discarding 64 KiB pieces until the offset is consumed. If the source ends first, it refuses with a message giving how many bytes it held and the offset asked for, and it closes the file before returning. After that, the reader lambda handed to Copy is just fread into the caller's buffer, cast to LONG. The lambda captures the skip buffer it doesn't use; that is harmless. The file is closed after Copy returns on either status.

Edge cases: an offset of zero skips nothing. An input exactly offset bytes long passes the check and copies nothing. A read error during skipping looks like end of input, and the message then reports the byte count, which is acceptable. /dev/stdin resolves through status to whatever stdin actually is, so a redirected regular file still goes through Input. I also need <cerrno>, <cstring> and <filesystem>, and the help text for FILE and the top comment have to describe the new split.

Tests should check that quor cat of /dev/zero with a length limit, if one exists, ends promptly with the right byte count. Piped input should come out identical with and without an offset. An offset beyond a short pipe should give the refusal message. A pipe with --window should still produce the same windowed output as before.